The text-pairs file ("Config.ini", one "file|<==|file" line per pair) has two problems when it is read. If the file is saved as UTF-8 with a byte-order mark, or as UTF-16, which is what Notepad writes for "Unicode", the mark and the wide characters are not understood. A line that is not a pair at all, such as "only|one", quietly becomes a pair with an empty side. The command line should refuse such a file and name the file and the line number. The window still needs to show odd lines so the user can fix them. Reading a folder or special file should be an error.

Right now TextPairs::Load returns nothing when os::FileExists is false. Otherwise it reads lines through LoadLines, skips empty ones, and converts each line from GBK unless it is already valid UTF-8. It then splits on "|" or tab twice and pushes first.field and marker.rest, whatever they hold. So "only|one" turns into ("only", ""). A bare path or a wrong marker like "<=" gets the same treatment. A byte-order mark is never looked at. The existing test even expects that ("only", "") pair, so I need to change that test.

The fix has two parts, decoding and validation. For decoding, the reading step should pass through DecodeSettingsText from settings_text.h. I expect it handles the UTF-8 and UTF-16 marks and hands back the text. If a file has a mark but its text cannot be decoded, I throw an error that names the file. I won't fall back to GBK in that case, because the mark is a clear claim about the encoding. When there is no mark, the per-line rule of "valid UTF-8 as is, else GBK" stays. The comment about converting before splitting still applies, since a GBK trail byte can equal "|".

For validation, the window and the command line want different things. The window shows the pairs and saves them back, so dropping or refusing a bad line there would lose what the user typed. I'll add a BadLines option: kRefuse is the default, and kKeep keeps today's behaviour for the window. The merge refuses a kept half-empty pair later, according to the header comment. A line is a pair only if first.field is non-empty, marker.field is exactly "<==", and marker.rest is non-empty. The error gives the file name and the 1-based line number ("第 N 行"), counted after splitting, with empty lines included in the count. That way the number matches what an editor shows.

To make this testable without files, I'll split Load into Parse(content, where, bad_lines) and a thin Load. Load returns empty only when os::TypeOf, following links, says the path is missing. Otherwise it uses os::ReadWholeFile, so a folder or FIFO fails to read and gives an error instead of an empty list. I still need to check how ReadWholeFile handles special files. The callers of Load in the window will also need checking, so they pass kKeep.

The tests should pin down several things. The load test needs its bad line removed. A UTF-8 file with a BOM and a UTF-16LE file with a BOM should each give one Chinese pair. The loop that builds the UTF-16 bytes must stop at the literal's terminating zero. kKeep should keep ("only", ""). Each bad form should be refused with "pairs.txt 第 2 行" in the message: two fields with no marker, a single path, an empty side on either end, a wrong marker, and a space instead of a divider.